Every place that builds a Download (the main window, the download and update commands, the line-timing helpers, and the test fixtures) has to remember to connect the pacing timer's timeout to the download's tick by hand. If one forgets, the download silently stalls. The download should advance on its own timer once constructed, so that no caller can leave it unwired.

Download already receives a Timer& in its constructor and keeps it as m_timer, yet it never listens to it. Each owner supplies the wiring. The command-line download and update commands, the timing helpers and the test structs Run and Beside all connect Timer::timeout to Download::tick. MainWindow goes through an extra hop: it connects to its own Timer1_Timer slot, which only calls m_download->tick(). That duplication is the whole problem. I will move the connect into the Download constructor, next to the existing connection to the port's failed signal, and delete every external connect plus the Timer1_Timer forwarder. Its declaration in the header probably goes too and needs a look. If an owner kept its old connect, tick would run twice per timeout, so I must remove all of them, including the otherTimer wiring for the second download in Run.

For tests, one case now calls d.download.tick() directly after the clock has run. I will switch it to emit d.timer->timeout(), so the test drives the download the way real code does. The test should pin down that firing the timer, with no wiring by the caller, reaches tick. In that case, after the header and 60 clock units, a timeout must add no port writes and leave one message shown.